The simulation checker runs after every step of every simulated hand, and two of its checks cost far more than they need to. The tile check recounts the whole wall and every hand, meld and pond into two full tables on each call. The mirror check walks every field even though the two records are almost always identical. Both checks should become much cheaper on a sound table while giving exactly the same verdicts and messages as now. That includes naming the first misplaced tile and ignoring unused fields in the mirror records.

Today CheckTiles first validates the wall counters. It then fills one 256-entry table from all of w.tiles and sums it to confirm there are 136 tiles. It fills a second table from the tiles still in the wall, skipping drawn replacement tiles with a std::find over kRinshan for every position. To that table it adds every tehai tile, tumo, meld tile and uncalled pond tile, or the first kDealt + liveDrawn wall tiles when not in a hand. Finally it compares the two tables code by code. CheckMirror compares the points and then goes through the records field by field. Both run on every checked step, and almost always they find nothing.

The wall side barely changes during a hand. The order stays as dealt, and only the drawn prefix grows. So I keep, per thread, a copy of the wall, its count of real tiles, and the counts of the tiles in the first dealtLength positions. I extend those counts as liveDrawn rises. I recount from scratch when the wall differs from the cached one, and I reset the prefix when the dealt length goes backwards, as in a new hand over the same wall. The cache is thread_local because simulations may run in parallel, and it is compared with the current wall on every call, so a stale cache is never used. The 136-tile check moves onto the cached count.

The check becomes a single balance. It starts from the dealt-prefix counts, adds the drawn replacement tiles, and subtracts every tile found in a hand, meld or pond. A sound table leaves all zeros. Tiles still in the wall cancel out, so the walk over places skips them. I pull that walk into one helper, WalkPlaces, with a withWall switch, so the fast path and the diagnostic path cannot drift apart. The helper also reports a seat with no record, with the same message as now. Drawn replacement positions become a small bitmask instead of a search. I could instead track placed counts incrementally, but hands, melds and ponds change in too many ways to follow safely. Only the wall side only grows.

When the balance is not zero, I rebuild the old two tables exactly. That keeps the "tile N (...)" message and its ordering unchanged; speed only matters for sound tables. The balance uses int16. No code is counted more often than there are places, a few hundred, so nothing wraps. Codes of 0 or below count nothing, as before. Outside a hand the balance reduces to the drawn replacement tiles. Any of those fall to the slow path, and that path produces whatever the old comparison did.

For CheckMirror, I add an early return when the points match and a memcmp of the two records is equal. It needs a static_assert that SCha has unique object representations, so equal bytes really mean equal records and padding cannot fool it. When the bytes differ, the existing field-by-field code still runs. It names the differing part and returns empty when only unused fields such as reserved differ. The unused Add helper and the numeric include go away.

Tests should pin down the mirror behaviour. Identical records pass, and a points difference is reported. Each field group gives its own message, and a change in reserved alone still returns empty. For tiles, the existing misplaced-tile cases must keep their messages. I would add calls that switch walls and step the drawn count backwards, to exercise the cache resets.